The pull's conflict rule sometimes takes a remote row as newer when it is not. A remote updated_at that falls in the same second as the locally stored time overwrites the local change. Equal times, at the precision the local row keeps, should keep the local version.

Today applyRows reads the local updated_at, which the row mapper stores as whole seconds since the epoch. It keeps the local row when local * 1000 is at least remote->toMSecsSinceEpoch(). That compares seconds scaled up against milliseconds. A remote time such as 10:00:05.999Z against a local 10:00:05 counts as newer, even though the same remote time, once stored, would read back as 10:00:05. A time ends up newer than itself.

I want to bring the remote time down to the stored precision, with toSecsSinceEpoch, and compare whole seconds, rather than scaling the local value up. I will put the comparison in a small function, remoteIsNewer, declared in the PullWriter header so tests can reach it, and call it from applyRows. The existing "equal" case must still keep local. I also want a new "equal to the second" case with .999Z that keeps local, alongside the offset cases that already exist.